The fuzz harnesses and tests are laid out inconsistently with the rest of the project. Pointers and references bind to the type, not the name. Single-statement loops share a line with their header, and long lines run past the width. They should all follow the project's formatting style, so that reviews and diffs stay clean. Behaviour must not change.

This harness builds a ProgramFixture, opens the output, starts input at load, and triggers command4Click for a bank receive. It then feeds length-prefixed messages from the fuzz data, calling processEvents after each one. At the end it pumps 400 more events so any time-out can run. None of that logic needs to change. The problem is only layout. The data parameter is written with the asterisk bound to the type, and the trailing comment after command4Click is not aligned with the one above it. The final for loop also puts its body on the same line.

I'm applying the same style across the other fuzz and test sources. That means pointer and reference markers go next to the name, one-line loop bodies move onto their own indented line, and over-long calls and declarations wrap. Doing it with the formatter, not by hand, keeps all files consistent. The check for this change is that everything still builds and the existing tests still pass, since no token meaning changes.